When the census download fails because the stored clubs cannot be read from the database, the user is told the census "could not be loaded from the intranet", as if the intranet's answer were at fault. The message should say plainly that the data could not be stored. It should make clear that only the census stays unchanged, since the club data was already saved.

Today BestandFehler checks the census answer by looking up the named club in VEREIN. When that select fails, it returns the SQL failure text as its error. Fehler passes that text upward as one more reason why the answer is "no document of that kind". The caller in Herunterladen then wraps it in "konnten nicht aus dem Intranet geladen werden" and adds the generic "Die gespeicherten Daten bleiben unverändert." Two things are wrong with that. The answer was a valid census document, and the failure is the database's. Also, the login document was stored before the census was attempted, so "the stored data" is not all unchanged.

I don't want to guess the cause from the text of the message. Instead, BestandFehler gets a flag, passed by reference, and sets it only on the failed look-up. It is stored on the Dokument that Fehler already fills as d. Herunterladen can then tell the two cases apart, say "konnten nicht gespeichert werden", and return without prompting twice. For the census, the closing line becomes "Bestandsdaten bleiben unverändert." A found club still returns nullopt, and a club that is absent still gives the existing "unknown club" path. Tests need to pin the new closing wording on the census rows and the database-failure wording. They should also probably cover the combined box that says the club data was stored before the census failed.